The overview panel's scroll code keeps its own private wheel request codes, separate from the wheel codes the shared window layout already uses. Two definitions can drift apart, and then a wheel turn on the overview panel stops scrolling it. Wheel scrolling should use one shared definition everywhere.

Today the scroll header defines three private request codes beside the WM_VSCROLL/WM_HSCROLL codes 0 to 7: ScrollCodeWheelDown (500), ScrollCodeWheelUp (501) and ScrollCodeTarget (502). verticalScrollRequest switches on them. It moves 50 pixels down or up for the wheel and jumps to the target for the Tab target. The overview panel is now getting real scrolling, and it will probably send wheel requests with the codes from shell/window_layout.h. If that header's values differ from 500 and 501, those requests fall to the default case, which returns bar.position, so the wheel silently does nothing.

So I am dropping the two wheel constants and including shell/window_layout.h. verticalScrollRequest will then switch on WheelScrollDown and WheelScrollUp directly. The only code that stays private is the Tab target at 502. I rename it ScrollToTabTarget, because the old "ScrollCode" prefix no longer groups anything. I update the comment so it still says what each code means.

I still need to check that the shared wheel values do not collide with 0 to 7 or with 502. A duplicate case label would fail to compile. I also need to find any other users of the old names. A test should check that each wheel code moves the position by 50 in the right direction, that ScrollToTabTarget returns the target, and that an unknown code leaves the position unchanged.